A study prepared by an earlier version names each run in its jobs list by absolute path. Once that study is copied or moved, running it acts on the old location's runs. Running should detect this, refuse, and explain how to fix it. There should also be a way to rewrite such a study's jobs list with relative run paths, so studies can be relocated freely.

Today ReadJobsList accepts a run word only when its parent path equals the study's runs directory taken as an absolute path, so it only understands lists holding absolute paths. A study copied elsewhere still holds the old absolute paths. Those either fail to parse or, if the old location still exists, point parallel at the wrong study's runs. I'll make ReadJobsList accept both runs/NNNNN and the older absolute form. Run will then chdir into the study unconditionally, not only when handing over a temp list, because parallel has to resolve the relative paths. That chdir breaks relative --sshloginfile names the user typed from their own directory, so those need making absolute first, leaving parallel's special names (-, ., ..) alone.

In this header I declare two helpers. PreparedElsewhere reports the foreign study a list points to, and returns nothing for relative lists. RelativeJobsList rewrites a list to runs/NNNNN form, keeping the --program/--plot options, and names the offending line number when a line isn't one prepare writes. I'm choosing detection plus an explicit `prepare --again` over silently rewriting at run time, so the user sees the move. Tests should pin down a moved absolute-path list being refused, the rewrite round-tripping options, malformed lines being reported, and login-file paths being absolutized.